The index rebuild run at start-up does not deal properly with tables that are damaged on disk. A table copied short, with its last record cut half-way, should be reported in the message window and in bledy.txt, and its partial bytes kept in a file beside the table. The table is then trimmed so the next run finds nothing to say. A table whose header does not fit its field descriptors must stop the run, even with start argument 3, and nothing may be written over it. Memo fields that point past the end of a short memo file should be reported too.

The rebuild run opens every table of the month, rebuilds or upgrades what it must, and ends with each table open for work. The existing tests cover only sound tables and a second run that finds nothing to repair. The table layer is gaining two checks. One is a header check that refuses a header-length or record-length word that does not fit the descriptors, as a Corruption that offers no Default. The other covers memo blocks lying past the end of the memo file. The start-up run is where a user meets these, so I want tests at that level that pin down what the user sees. I also pull in the run's header, probably for the rebuild entry point and the Quit it can raise.

The first case is a table whose last record is cut short. I build dow with three records and drop the 0x1A end marker plus 40 more bytes. The cut record's leftover is then the last record_length − 40 bytes, with the record length read from bytes 10–11 of the header. After one run, dow.c01 must hold exactly those bytes. bledy.txt must carry "Plik 24\05\dow.dbf: niepelny ostatni rekord (N bajtow) zapisany w 24\05\dow.c01" with N equal to the partial length, and the message window must have shown the phrase. Only NRD 1 and 2 may remain. The second run matters just as much. There must be no dow.c02, the log must be byte-for-byte unchanged, and the handler must see no errors. That proves the bytes were cut off and not only reported. Keeping the bytes beside the table and not simply discarding them lets someone recover the half record by hand.

The second case is a header-length word reduced by 64, which is two descriptors short, on zo.dbf. I set WWW to "3" because the start argument 3 is the path that rebuilds and upgrades everything. If any path would write over a table, that one would. I swap in a handler that behaves like the screen's dialog. It answers Default when the error allows it and Quit otherwise. A Corruption offers no Default, so the run must end by throwing QuitProgram. final_opening must never be called, and exactly one error must reach the handler. That error must have specific code 1012, a description containing "does not fit its" and the table's path as its operation. The file must be unchanged byte for byte, and no xxx.dbf work file may appear. I restore the ordinary handler right after the run so the fixture's later checks still work.

I considered letting the rebuild repair the header itself, since the descriptors are intact. That is the job of the separate repair tool, which keeps the old file. A start-up run that guesses silently could misread every record, so stopping is the right choice here.

The third case is a notes table with a memo field. The 700-character second memo spills over two blocks. I truncate notes.dbt to 1024 bytes so that only blocks 0 and 1 remain. This leaves two memo fields pointing past the end, the first being record 2's TEKST at block 2. Opening the table exclusively must log "Plik 24\05\notes.dbt za krotki: 2 pol memo bez tekstu (record 2 TEKST block 2)". The table must also be back on the first record afterwards, because the scan must not leave the work area moved.

Edge cases I leave to the table-level tests: a header one byte too long, 0xFFF7, a record length of 0, a missing terminator, and the header layouts each version allows. These tests stay with what the run says and what it writes.